When a learner's connection drops (the client goes away or stalls), the server gives up on the session. It saves the score and ends the router. The learner's running configuration and their place in the lab are lost: anything typed but not saved, the mode they were in, the hostname they set. When they log in again they start a fresh run. The class should be able to keep a dropped learner's router for a while. If the learner logs in again with their PIN in that time, they get the router back exactly as they left it, with a brief note that it was resumed. With no keep time configured, behaviour stays as today.

Today `Session::Abandon` calls `ReleaseLearner()`. That finishes the sim, which saves the score, reports any score problem, unpublishes the learner, and drops both the console and the sim. On login, `TakeRouter` only looks for another live connection to take over through `room_.Claim`. If there is none it returns nullptr and a new run starts. So nothing survives a dropped connection except the score file. The classroom side will hold kept routers by folded name with a keep time. It offers `KeepRouter`, `TakeKeptRouter` and `EndKeptRouters`, and it ends any that remain when it is destroyed. This file has to hand the router over on abandon and pick it up on login.

For the hand-over, I give `ReleaseLearner` a `keep` flag, defaulting to false so `End` and `Shutdown` keep their current behaviour. Only `Abandon` passes true. A new `KeepRouter` returns false when `room_.KeepsRouters()` is false, and then the old path runs. Otherwise it saves the pending score and reports problems. It publishes one last time, resets the console, and moves the sim into the room with the client address for the log. Only then does it detach and unpublish. The order matters. If the session detached first, a login arriving in between would find neither a live session nor a kept router, and would start another run over the same files. Handing the router over first means such a login finds it. I skip `Finish` here, because finishing would end the run. The classroom's `EndRun` finishes it later when the keep time runs out.

For the pick-up, `TakeRouter` falls through to `room_.TakeKeptRouter(name)` when no live session can be claimed. It sets `how` so the log says the router was resumed, and it fills `resumed_` with a message for the learner. A takeover from a live connection still wins, since that router is newer than any kept one. The classroom already ends an older kept router if a second one is kept for the same learner.

The notice has to be seen without getting in the way. `resumed_` clears on the first console key. `Draw` now renders through a `Shown()` helper. It falls back to the normal `term::Draw` whenever there is no resume message, or a plan is shown, or a page is shown, or the console has its own notice. Only in the remaining case does it build a `term::ConsoleView` itself. That view holds the scrollback, the scrolled-back state, the resume notice and the function-key hint from `lab::KeyHint`, and it is drawn with `term::ConsoleScreen`. This needs the `lab/FunctionKeys.h` include. I should check that this hand-built view matches what `term::Draw` produces for the plain console. Otherwise the resumed screen would look subtly different.

Edge cases to weigh. A score save that fails while keeping should still be reported, which is why `ReportScoreProblem` runs before the sim leaves. `Shutdown` must not keep, because the server is going away; the classroom destructor ends anything still kept. The header comment on `Abandon` needs updating. The server loop probably has to call `EndKeptRouters` on a timer, using its returned next deadline, and set the keep time from configuration. That lives elsewhere and still needs a look.

A test should drop a learner who has typed a running configuration such as `hostname KEEPME` in config mode. It should log in again with the PIN and check that the prompt reads `KEEPME(config)#` and that the resume notice appears. The same test with a zero keep time should show a fresh `Router` prompt instead. Polling helps, since the drop is noticed asynchronously.